The helper that fills a message pattern's "%s" placeholders from a list of values is copied as a private function into several source files. This file does without it and nests FillPlaceholder calls, which read awkwardly and make argument order easy to get wrong. One shared helper should serve every file, and the messages here should be built the same readable way.

Today this file builds its messages by nesting FillPlaceholder. kLockedTooLong gets the path and then the waited seconds. kTokenKept gets the path and the remaining lifetime. kNoRefreshToken gets the path twice. To read the nesting I have to work from the inside out to know which value fills which "%s". Elsewhere in the codebase, identical copies of a file-local Filled(pattern, values) already loop over an initializer_list and fill the placeholders in order. I am moving that one definition, as an inline function, into the shared exceptions header inside namespace oauth. The header gains the standard includes it needs: initializer_list, string and string_view. The private copies then go away, and this file switches to Filled with the values listed in placeholder order. That is the same order the nested calls filled them in, so the message text should not change.

I prefer a shared inline helper over keeping the copies, because duplicated copies can drift apart. Removing them also avoids clashes with the header's definition. The helper is plain string work, so an inline header function is fine. The sign-in file also hoists its local PromptCloser struct to file scope. That is a nearby tidy-up, not part of this file's change. A test should pin the exact texts of the lock-timeout, kept-token and missing-refresh-token messages, including the case where the path is repeated.